The host daemon does not cooperate with systemd. A Type=notify unit is never told when the daemon is ready or when it is stopping, and log lines written to the journal carry no priority, so errors and notices all look the same. Separately, a TLS certificate or key is only read after the daemon has already started serving. The daemon should tell systemd when it is ready and when it is stopping, and give its journal lines priorities. It should refuse to start when the certificate or key is bad.

Right now Daemon::Run starts the listener and the IBM i servers and then goes into io_.run(), and nothing reports that it is ready. When the SIGTERM/SIGINT handler fires, it logs a plain line and calls Shutdown() without telling systemd. I'll call sd_notify(0, "READY=1") just before io_.run(), once both listeners have started, because that is the moment clients can really connect. In the signal handler I'll send "STOPPING=1" before Shutdown(). Without NOTIFY_SOCKET, sd_notify does nothing, so I can call it unconditionally and need no systemd check of my own.

For priorities I'll pass them through Log::Line. The "listening on" line and the signal line are notable events, so they get Priority::Notice. Serve's fatal error gets Priority::Error. Lines like "database closed" probably keep the default, which the test expects as <6>. Log itself has to add the "<N>" prefix only when JOURNAL_STREAM matches stderr's device and inode, so that a plain file stays readable. That logic belongs in Log and still needs checking there.

The TLS context is built in the constructor, before IbmiServers. A bad cert or key then throws from Daemon's construction, Serve catches the error, and the daemon exits 1 before it listens or reports ready. The context also has to exist by the time I pass it to IbmiServers. The tests should pin down READY=1 and then STOPPING=1 on the socket, the <5>/<6>/<3> prefixes when stderr is the journal, and plain lines on any other stream.